The three fused-operation handlers in the formula engine (the pending difference, the bar difference and the bar scale) each repeat the same surrounding steps. They take both operands, make a temporary result line, push the temporary and release the operands, and only the middle computation differs. This repetition makes the handlers long, and it makes it easy for one handler's cleanup order to drift from the others when someone edits it. I want that shared frame written once, so each handler holds only its own fast-path test and fallback. Results, return codes and buffer handling must stay exactly as they are.

Today `OpPendingDiff`, `OpBarDiff` and `OpBarScale` follow the same skeleton. Each declares `Operand a, b` and calls `TakeOperand(a)` then `TakeOperand(b)`, then gets `CFormularLine& r = NewTemp()`. It computes into `r` and records an `rc`. Finally it calls `PushTemp()` and `ReleaseOperand` on both operands and returns `rc`. Before the skeleton each one grabs a pending buffer or pointer from a member and clears that member: `m_diffValues`, `m_barValues` or `m_barScaled`. The middle part is where they differ. It either swaps a precomputed buffer into `r` when the operands match what the fusion recorded, or falls back to `ArithmeticInto` with SUB or MUL.

Nothing is broken. The need is maintenance. The take/new/push/release sequence is copied three times, and its order matters, because the operands must still be held while `r` is filled and only be released after the temporary is pushed. I want a single member template, declared in the class next to these handlers, that runs the frame and calls a body with `(a, b, r)` to get the result code. Each handler then keeps its own prologue and passes a lambda.

I'm choosing a template over `std::function` or a plain function pointer. The bodies need to capture locals by reference, such as the `values` buffer that gets swapped and freed, or the `scaled` pointer. These run inside the evaluator's op dispatch, so I don't want type erasure or a possible allocation per op. A template with `Body&&` inlines the lambda. A macro would also remove the repetition, but it would hide the control flow and break the early `return` I want in `OpBarScale`. Because the template is defined in this source file before its first use and only used here, the in-class declaration is enough.

The ordering has to be carried over exactly. In the pending-diff and bar-diff bodies, `FreeBuffer(values)` still runs inside the body, so it comes before `PushTemp`, as it does today. If the swap happened, `values` now holds `r`'s old buffer, and that is what gets freed. The reset `m_barDiffTaken = m_barEmaTaken = false` in `OpBarDiff` also stays inside the body, so it happens on both the fused and the fallback path. The prologue that clears `m_diffPc`, `m_diffValues`, `m_barValues` or `m_barScaled` must stay before the frame, so the member is cleared before any operand is taken. In `OpBarScale` I can return `ArithmeticInto(MUL, ...)` early when no held operand owns `scaled`. On the fused path I set the range and shape, swap the held line's values into `r`, and return `FORMULAR_OK`. That keeps the `held` check and the swap from `bar->held->m_values` unchanged, so `ReleaseOperand` then frees whatever buffer `r` had.

Nothing outside these handlers should need to change beyond the header declaration and its comment. Any other handler with the same shape could use the frame later, but these three are the ones tied together by the fusion state, and I'll leave the rest alone.

Tests should compare outputs on formulas that hit each fused path and each fallback. Pending diff should be checked with matching and mismatched first/last ranges. Bar diff should be checked with and without the taken flags and with a price-vector operand. Bar scale should be checked with the bar on either side and with no bar. The checks should cover that the values are equal, that the flags are reset after bar diff in both branches, and that `m_barScaled` is set only on the fused bar-diff branch. A leak or double-free check around `FreeBuffer` and released operands would catch any mistake in the moved cleanup order.